The recursive reader/writer lock is taken around every log line, and each first take by a thread currently allocates memory just to record which thread holds it and how many times. Logging is frequent, so this adds heap traffic and an allocation failure point on a very hot path. Taking and releasing the lock should not allocate at all in normal use. Behaviour must stay the same: re-entrant write holds are counted per thread, a release hands the hold to exactly one waiting writer, and the current thread's hold count is still reported correctly.

Today `CRecursiveRWLock` records holders in `m_mapHolds`, a `std::map<DWORD, DWORD>` from thread id to hold count. `LockWrite` looks up the calling thread under `m_cs`. If the thread is found, it bumps the count as a re-entry. If not, it `emplace`s a new entry once the thread has the hold, either on the free path or after waiting. `UnlockWrite` takes `kWriteHold` off the count. When the count drops below `kWriteHold` it erases the entry and, if `m_nWriters` is still above zero, signals `m_hWriterEvent`. Each emplace makes a map node, and each erase frees one. Since the lock is taken per log line, that is an allocation and a free on every line.

The cause is the container, not the protocol. Only the thread that owns the exclusive hold ever has an entry. Waiting writers are counted in `m_nWriters` but are recorded only after they get the hold, and `m_nReaders` is always 0. So the set of holders is tiny. I'll switch to a `std::vector<std::pair<DWORD, DWORD>>` and reserve room for a few entries (4) in the constructor. After that, `emplace_back` never reallocates in practice. A linear search over one or two pairs costs less than a map lookup anyway. I considered a single owner id plus a count, which the exclusive-only usage suggests. I'm keeping a per-thread list instead, because it leaves the lock's structure and its hold accounting intact if shared holds ever come back.

For removal, order doesn't matter, so I'll copy the last element over the found one and `pop_back`. When the found entry is itself the last element, that is a self-assignment followed by the pop, which is still correct. No iterator into the vector survives an `emplace_back`, so invalidation doesn't matter. I'll add a small private `FindHold` helper for the two mutable lookups. `GetHoldCountOfCurrentThread` is const, so it gets a plain loop that returns 0 when the thread isn't present. The destructor's `clear()` works unchanged. The reserve in the constructor may throw if memory is short at construction, which is probably acceptable since it happens once. The header needs `<vector>` and `<utility>` in place of `<map>`, the new member type, and the helper's declaration. I'll keep the name `m_mapHolds` to keep the change small, with a comment explaining the list.

Edge cases are the same as before. A thread that unlocks without holding returns early. A nested take only reduces the count. The final release removes the entry before the hand-off to a waiter. The waiter then appends its own entry under `m_cs`.

Tests should pin down four things. Nested `LockWrite`/`UnlockWrite` must report the right hold count at each depth and 0 afterwards. An unlock by a non-holder must change nothing. With two threads contending, the second must get the hold only after the first fully releases, and must then see its own count. Finally, with a counting `operator new` in the test binary, repeated lock/unlock cycles after construction must allocate nothing.